When a recovery run restores deleted FAT files whose cluster runs overlap another deleted file's data, the CLI does not tell the user. The recovered copies from the dftt6 corpus image (the interleaved fragmented files, and the file whose run holds another file's start) differ from what was deleted, yet they come back as if they were sound. The tool should print one warning per affected recovered file on stderr, naming the other deleted file involved, so users know that copy may contain foreign data.

Today the corpus helper expect_recovered runs "recover <image> --to <out> --quiet" and requires stderr to be exactly empty. With that, the dftt6 test fixes in place the silent behaviour. Once the recover path runs an overlap check and emits warnings, that assertion fails for dftt6. So the helper has to accept the warnings a case expects while still treating any other stderr output as a failure. The overlap check itself lives in other code, and I still need to confirm there what wording it uses and which path it prints.

I am giving expect_recovered a trailing parameter, warned, defaulting to empty so the other corpus cases keep asserting that stderr is empty. Each entry is written relative to the destination, in the form "PATH: text". The helper prefixes each entry with "kestrova-cli: warning: " and the out path plus a slash, and compares the concatenation against r.err exactly. Exact comparison pins down three things: the order of the warnings, the absence of extra lines, and the fact that the message names the recovered file's real path below --to. I chose exact matching over substring matching so nothing unexpected can slip by.

For dftt6 the expected warnings are two-sided. _RAG1.DAT and _RAG2.DAT each name the other (?RAG2.DAT and ?RAG1.DAT). _IR1/DIR2/FRAG3.DAT names MULT2.DAT, and _IR1/MULT2.DAT names FRAG3.DAT. The restore-point copy of FRAG3.DAT under System Volume Information also names MULT2.DAT. The other file is named by its scan name, including the "?" for a lost first character, while the path uses the recovered "_" form. The order has to match whatever order the recover command emits, probably walk order, and I need to check that. The image hash check stays in place.